The AVI writing code does not follow the project's naming convention. Structs such as the DIB header, the stream info and the compressor description have no S prefix, and constants such as the default RIFF part limit, the stream scale and the uncompressed fourcc have no k prefix. These sit next to classes that already use the C prefix and results that already use the S prefix. The names should follow the convention throughout the AVI writer, the publisher and their tests, and the behaviour must stay exactly as it is.

The publisher header declares its constructor with a default of `CAviFileWriter::defaultRiffPartLimit`. `Open`, `CheckRequest` and `OpenCompressor` take a `const DibHeader&`, and `OpenCompressor` fills an `AviStreamInfo&`. The types beside them already follow the convention: `CAviPublisher`, `CAviFileWriter` and `SOpenResult`. So the odd ones out are the plain struct names and the lowercase constants, and this is a naming problem only.

I rename `DibHeader` to `SDibHeader` and `AviStreamInfo` to `SAviStreamInfo`. The compressor table entry becomes `SAviCompressor`. The constants get the k prefix: `kDefaultRiffPartLimit`, `kMaxRiffParts`, `kAviStreamScale` and `kUncompressedFourcc`. I could keep aliases for the old names, but that would leave two spellings in the code, so I rename in place.

Every user has to follow: the writer header, the publisher source with `CompressedStreamFormat`, `StreamRate` and `CompressorRefusal`, and the round-trip tests. In the tests I also give the local constants the k prefix, and I point `AviJob::framesPerSecond` at `kFramesPerSecond` instead of repeating the 25.0f literal. The factory `MakeDibHeader` is a function, so it keeps its name.

Values and logic stay unchanged. The part limit is still one shifted left by 30, the super index still reserves 256 entries, and the rate arithmetic is the same. Any other code that names these symbols probably needs the same edit, and the build will point it out. No new test is needed: the existing publish and decode tests should still compile and pass unchanged apart from the names, and that is what shows nothing else moved.